In ComplexFft, `forward` and `inverseFirstStages` each have their own copy of the same SSE loop. The loop walks the buffers in blocks of sixteen points, loads each block, runs one stage routine and stores the block back. Only the stage routine differs. Please remove this duplication so that any fix or tuning to the block walk happens in one place, with the numerical output unchanged.

Under JUCE_USE_SSE_INTRINSICS, when size is at least 16, both methods step `start` from 0 to `size` by 16. Each step builds a SixteenPoints from `real + start` and `imag + start`, calls either `forwardLastStages` or `inverseFirstStages`, and calls `store` back into the same offsets. Then the method returns. The two loops are identical apart from that one member call, so they can drift apart.

I'll pull the loop into a small helper template in the anonymous namespace, inside the same SSE guard, next to SixteenPoints. It takes the two buffers, the size and a callable that works on a `SixteenPoints&`. Each call site passes a captureless lambda that invokes the right stage method. A template with a forwarding reference lets the compiler inline the lambda, so the hot loop shouldn't get slower. I'm avoiding a pointer-to-member or a `std::function` parameter, which could get in the way of that. The `size >= 16` check and the early `return` stay with the callers. The helper keeps the same step of 16, so it still assumes size is a multiple of 16, just as the old loops did. The scalar fallback paths are left alone. Existing tests should check forward-then-inverse round trips and compare against a reference FFT for sizes of 16 and above, to confirm the SSE path gives the same results.